When the user closes the installer during a download and confirms the quit question, the window and the question box stay on screen while the quit waits for background work that is still running, such as a support-group fetch from a service that hangs. Both should disappear at once, before that wait ends, so the installer does not look frozen.

Today the GTK host's Show(false) calls gtk_widget_hide and returns. The hide and the destruction of the box only become requests queued in our client buffer, and nothing sends them to the display until the main loop runs again. The quit path probably blocks in its stop while it waits for the running task, so the loop does not run and the window stays up for the whole wait. I flush the widget's display right after the hide, through gdk_display_flush. I add that symbol to the loaded GTK function table. Showing the window keeps the old path. The alternative is to pump the loop before stopping, but that would re-enter our handlers mid-quit. A flush only sends what is already decided.

To reproduce it, the mock server gets a "recall-stall" fault whose recall handler sleeps up to 200×100 ms unless the server stops. The test starts with that fault, clicks close, and confirms in the box. It then requires the window and the box to be gone before the log reports "feedback group fetch still running at exit". Only after the installer exits with 0 does it require that message, which proves the wait really happened after the window vanished.